Word processors often save equations and bullets with a Symbol or Wingdings font while naming the ANSI character set, or some other set, and never the symbol set. EMF+ strings name no character set at all. When these metafiles play today, such text seems to show its raw codes, for example "¹a" where "≠α" was meant. Text in Symbol and Wingdings should become the characters its codes stand for, whatever character set the font claims and in EMF+ strings too. Other symbol faces should keep their codes, and Latin faces should keep their characters.

The existing cases in SymbolFontsShowTheCharactersTheirCodesStandFor all create their symbol fonts with character set 2. Character set 0 appears only in the "Latin face" case, where Arial keeps "¹a". That suggests playback decides whether text is symbol codes mainly from the font's character set and only then looks at the face name in symbolFontText. That works for files that declare the symbol set, but equation editors commonly declare ANSI for Symbol. EMF+ fonts carry only a family name, so DrawString and DrawDriverString probably never reach the translation at all.

The face name is the real signal. A font named Symbol, Wingdings (and 2 and 3), Webdings or Marlett holds symbol codes whatever character set the record claims. So I want a predicate, isSymbolFace, declared beside symbolFontText, that recognises these faces without regard to case ("SYMBOL" must match). GDI and EMF+ text paths should ask it whenever the font's character set is not the symbol set, and EMF+ should ask it always. I prefer this to widening the character-set test, for example to treat ANSI as possibly symbol. That would still miss Wingdings in the Greek set (161) and EMF+, which has no set, and it would wrongly pull Arial in. Keying on the face gives one rule for every record type.

When a symbol face is found, I can feed the codes to symbolFontText the same way the symbol-set path does. Bytes from WMF and EMF ANSI records become codes directly. Wide characters in a symbol face need care: "\u00B9a" in an ANSI Symbol font must be read as the codes 0xB9 and 0x61, and codes already in U+F000..U+F0FF are handled by symbolFontText as now. Webdings and Marlett are symbol faces, but their layout is unknown, so they keep their codes in the private-use area (U+F061 for "a"). That matches what the Marlett case already expects under the symbol set. Faces that are not symbol faces must pass through untouched, so Arial in ANSI keeps "¹a", and an EMF+ string in Arial keeps its characters.

For EMF+, both the laid-out DrawString and the positioned DrawDriverString need the translation, and the positioned one must keep one position per character. I still need to check the glyph-index flag path of DrawDriverString. With glyph indices the text is not characters, so translating there would probably be wrong. The font chosen for display should follow the existing rule for translated faces: show the text in any face that has the characters, not in an installed symbol font.

The tests should pin down several cases. Symbol in ANSI should translate as a WMF byte, as an EMF wide character and as an EMF byte under an upper-case name. Wingdings in the Greek set should give ☺ for "J". Webdings and Marlett in ANSI should keep their codes. A Latin face in ANSI should stay unchanged. EMF+ strings in Symbol and Wingdings should translate, both laid out and at positions, while Arial in EMF+ stays as it is.